The main window today holds only the effects editor. The tab section (with the tuner) and the project section are missing, so tuner pitches are thrown away. The window has no menu bar, and the menu commands (file, edit, device, help) cannot be reached from it. The skin background is never drawn, and nothing tells the user when the pedal is not connected. I want the main component to hold these sections in their fixed places, show the File, Edit, Device and Help menus, send every command to the controller, and show a notice about the pedal's state, so the application can be used from its main window.

Right now GuiMain is a Component and a MainView with one child. It builds the SectionEditor and places it at a hard-coded point. It passes only the UpdateEditor and RepaintEditor bits to the editor, and pitchDetected does nothing. It keeps a jamUpdateStopCount for nested pause requests. Because it is neither a menu bar model nor a command target, the window has no menus and no keyboard commands. The controller is gaining getAllCommands, getCommandInfo, perform and a demo list of Tool Sets, so the GUI now has a command model it can present.

I make GuiMain a juce::MenuBarModel and a juce::ApplicationCommandTarget as well as a MainView. This keeps one object that the window asks for both the menu and the command target. Every command method passes straight through to the controller. The commands' enabled and ticked state then lives in one place, including the rule that commands are disabled during song preview. The menus are "File", "Edit", "Device" and "Help". menuItemSelected stays empty because the items are command items. The application needs one command manager, which the main window owns, and tests create their own. I expose it as a global pointer, g_pcCommandManager, which is null when there is none. A member of GuiMain would not fit, because tests build GuiMain without the window.

The sections go in as owned children: SectionTab and then SectionProj, before the editor. Their positions come from MainLayout rather than from scattered constants, and the editor's hard-coded point moves there too. The tab section's page changes tell the controller, through setTunerVisible, whether the tuner is on screen. The audio thread reads that flag, and isTunerVisible answers it from the tab section. UpdateTab and UpdateProj go to their sections, and so do RepaintTab and RepaintProj. When the project updates, the pedal notice is re-checked, because connecting or disconnecting the pedal arrives that way. The notice sits at the foot of the jam section's place, clear of the editor's floor. It starts hidden and updatePedalNotice decides whether to show it. The jam and pedal assign sections are still to come, so midiReceived keeps sending messages to the editor for now.

I also add UpdateDLState from MainView, a TooltipWindow so the sections' tooltips appear, and the skin image painted as an opaque background. A jamPaused flag sits beside the stop count, so that only the first stop and the last matching start change anything. Destruction order matters: the sections hold the controller pointer, so I reset editor, then project, then tab explicitly in the destructor.

A paint counter is useful for the screenshot code, which must wait for the first paint. Paint and the screenshot may run on different threads, so the counter is a std::atomic<int>.

Tests should check that the menu names come back in order and that getAllCommands matches what the controller reports. They should check that perform reaches the controller, that switching to the tuner tab sets the controller's flag, and that nested stop and start calls pause the jam section once and resume it only after the last start. They should also check that the pedal notice follows the connection state. A window-level test can check that the close button, with unsaved edits, asks "Toolset has been edited. Are you sure?" and that Cancel keeps the application running.